Today a ledger location written as a server URI is turned away. Only a local file can serve as the ledger. Stations need to record results into a shared database server, so a Postgres URI should open a server ledger. When the server is down, the error should make clear that it is unreachable, not misconfigured, so that callers can react, for example by going on with a local spool.

OpenLedger parses the location and switches on its kind. Today only the file case is handled. Anything that looks like a URI fails during parsing with a "no ledger of the kind" error, because no server kind exists yet. Once parsing recognizes server URIs and yields a Server kind carrying the uri, OpenLedger needs a case for it. That case opens a PostgresLedger with a spool file under the state folder, using DefaultSpoolPath much as the file case uses DefaultLedgerPath. If neither XDG_STATE_HOME nor HOME is set, there is no place for the spool, and it should fail with a plain message saying so. The spool is probably what allows offline work, so the create flag is passed through as PostgresLedger's allowOffline.

Callers need to tell "server unreachable" apart from other failures. I considered encoding that in the error text, but parsing messages is brittle. Instead I'll add an overload that reports an unreachable flag taken from ServerFailure. The existing three-argument form forwards to it and drops the flag, so current callers keep compiling. The flag must start out false on every path, including parse errors and the file case. Tests should check that the flag is set only when the server really can't be reached, and that a missing state folder gives the spool message.